The signal reporting that a picture of an output was painted fires as soon as a paint draws it, before the window is actually swapped. Listeners that react to it, such as screenshot or "first frame shown" logic, act too early. It should mean the picture is really on screen.

Today PicturePainted is documented as "a paint that drew a picture of at least one output". It is probably emitted from inside the paint routine itself. At that point the frame is only in the back buffer, so anyone treating the signal as "the user can see it" is ahead of reality. The fix is to let the paint merely record that it drew a picture and emit the signal once the swap that follows has happened. Emitting at the end of paint, or tying it to PaintingFinished, would keep the same premature timing.

So I add a main-thread boolean, mPictureDrawn, that paint sets. It must be reset on every paint so that an empty paint doesn't carry over a stale true. The swap hook (probably frameSwapped) checks it and emits. I still need to look at where the emission currently lives and move it. A test should check that the signal fires after the swap, not during paint, and that it does not fire for paints that drew no picture.